Downloading the Codex installer image runs three jobs one after another on the thread that receives data: take in the network bytes, write them to the partial file, and hash them. A slow disk or the digest holds up the transfer. I want the writing and hashing to run alongside the network, with a fixed bound on memory. Everything else must behave as before: progress reports arrive on the caller's thread and in order, faults surface exactly as a sequential run would raise them, and no partial file is left behind on any failure.

Today `ImageWriter` fills a `std::string` block of `BLOCK_SIZE` bytes. Each time the block is full, `flush_block` runs. It adds to `total_`, checks `MAX_DOWNLOAD_BYTES`, calls `platform::write_all`, feeds `EVP_DigestUpdate`, and emits a progress report through `detail::_emit`. All of this happens inside the body callback of `platform::http_stream`. So while a megabyte is written and hashed, the HTTP layer gets nothing back, and a slow disk turns directly into a slow download.

My plan is to give the writer its own worker thread that writes and hashes blocks in the order it receives them. Memory comes from a fixed pool of `BLOCKS_IN_FLIGHT + 1` preallocated buffers. The receiving side copies bytes into a free buffer and hands it over when it is full. If no buffer is free, it waits. The pool bounds memory in a way that a larger single buffer or an unbounded queue would not. The worker must not call the progress callback itself, because callers expect it on their own thread. So each handed-over block queues its message and percent, and the receiving side reports the finished blocks, in order, the next time it gets control.

The hard part is keeping the outcome identical to running everything sequentially. The size cap is still checked on the receiving side when a block is handed over. Before it throws, it settles: it waits until everything in flight is written or the worker has failed, and it reports what is finished. A write fault in an earlier block therefore wins over the cap error in a later one. A worker fault is recorded as an `exception_ptr` and rethrown at the next `accept`. In `_download`, an HTTP error or a fault stashed from a callback is held back until `writer.settle()` has run, so an earlier disk fault or a pending report comes first. If the progress callback itself throws, nothing more is reported, and a later settle returns at once.

On lifetime: the worker must be stopped before `file_.close` and before the digest is finalised, so `finish` hands over the short last block, settles, and then stops the worker. The destructor joins too. The thread member is declared last so that it starts only after everything it touches exists. `take_free_block` wakes on a freed buffer, on finished reports, or on a failure, so it never sleeps through a fault. Since stopping abandons anything still queued, it only runs after settling on the success path. On failure paths, the unwritten blocks do not matter.

The extra exit paths make the hand-written `_remove_quietly` calls in each catch fragile, so I am replacing them with a scope guard that removes the partial file unless it is kept after the rename. That also removes the need for the catch-all branch. `install_tool` gets the same guard for the downloaded image. I am also renaming `_emit` to `_report_progress`, which means updating the policy test. Any other callers probably need a look as well.

Tests should pin down several things. Reports arrive in block order on the calling thread. The digest and file contents match the bytes received. A write failure surfaces ahead of a later cap error or HTTP error. A throwing callback stops further reports. And the partial file is gone after every kind of failure.